A simulated board can only produce its synthetic signal: an offset, amplitude, period and noise, plus rotation. There is no way to have it play back what a real board once measured. I want a device description to be able to name a recording made with `qolven record` and, if the file holds several devices, which one, by its serial number or group. The board should then answer with the recorded counts, channels, sampling-rate code and calibration, both in live readings and in fast data. That lets real captures be reproduced against the client without the hardware.

Today a Device gets its counts from signal_value through live_count, and the fast-data generator in fast_catch_up calls live_count for each owed sample and assigns the channel round-robin with g.seq % channels. A DeviceDescription carries only the config, the register overrides and an optional fault. Nothing can carry recorded data from the parsed description to the running board. So this header needs a Replay record holding the path, group, serial, board type, rate code, rate, the counts and channels, and the calibration (its source, the count and load tables, points in use, decimal point, unit code). Both DeviceDescription and Device get a shared_ptr<const Replay>. Sharing one immutable copy avoids duplicating large sample arrays per board and keeps it read-only across threads.

I declare four entry points for a new replay.cpp. load_replay picks a device by group or serial, with "" meaning the first, and reports a reason on failure. apply_replay writes the recorded rate code and calibration into storage. replay_index_at maps seconds since the epoch to a sample for live_count. replay_index_of maps a fast-data sequence at a given rate to a sample. I would rather map indices than pre-expand the data, because the generator's rate can change through fast_set_rate.

Elsewhere, the description parser loads the file while parsing so a bad recording is refused with the rest of the description. apply_replay has to run after apply_overrides when the board type is reset. Tests should pin down that counts clamp to 0..16777215 in fast data, that channels are masked with & 3, and that the recorded serial and type apply only when the description doesn't give its own. A recorded type above 16 with no type= should be refused.